The owed-reply deadline in CUsbDevice uses the wall steady clock, but the HID platform's reads run on their own clock, which is a simulated one in tests. If the machine stalls between exchanges, a late reply can be mishandled and tests become flaky. The deadline should follow the platform's time.

Right now, when an exchange's read times out and the device isn't Silent, Exchange sets OwedReplyUntil to std::chrono::steady_clock::now() plus REPLY_TIMEOUT_MS. Later, DropOwedReply subtracts steady_clock::now() from that deadline to decide how long to wait for the stale reply. The reads themselves take their time limits from the HID platform, though, and the fake platform keeps its own Clock. That means real time spent by the test process, or by a busy machine, between the two calls shrinks "left" even though the keyboard's time hasn't moved. The late reply then goes unwaited and gets taken as the next exchange's answer.

My fix is to read both ends of the deadline from the platform clock, so that Hid->Now() is used in both places. The interface gets a virtual Now() that defaults to steady_clock, which leaves the real platform's behaviour unchanged. The fake overrides it to return its Clock. I'll add a test case where the reply comes 950 ms after its limit and the test sleeps 200 ms before exchange 1. The expected results are still XFER_NO_REPLY then XFER_OK, with at most 1950 ms waited.